The connection test table has grown cases that repeat one another, and it misses a few situations that matter. One gap is a server that answers STLS with +OK while the STLS command has only partly gone out: the connection must not start a TLS handshake on a reply that cannot belong to a command it has not finished sending. Another is an address that accepts the connect and then hangs up; the connection should simply move on to the next address. I want these pinned down, and the table trimmed so that each row earns its place.

The Script driver feeds events such as "tick", "untrusted" and "accept" into a fake engine and connection. It also has a "tls" event that sets engine.version from a hex argument. No row in the case table still uses it, so it is dead weight in the driver. I will drop it rather than keep a knob that nothing exercises.

The most important missing case is STLS whose reply arrives early. The script connects and reads the greeting. It then uses "accept 2" so that only two bytes of the next send go out. It delivers a CAPA listing that offers STLS, and then a "+OK\r\n". The client writes CAPA in full but gets only "ST" of its STLS command onto the wire. The +OK therefore cannot be a real answer to STLS. The expected trace is "connect 1:110 [CAPA\r\n][ST]finish 4 0 0". There is no [HELLO] and no handshake, and the run ends with the same code 4 that the silence rows end with. That is what a test should pin down: a positive reply that arrives before the command has been fully sent must never switch the stream to TLS. I still need to check that the connection code actually behaves this way before I rely on the expectation.

The address rows can be tighter. "IPv6 refused, then IPv4" overlaps with the row where every address is tried in order. I will fold a hang-up into that row instead. With "refused|closed|refused" across three addresses, the trace still shows connect 101:110, connect 1:110 and connect 2:110, followed by finish 3 0 0. This covers fallback order and also shows that a peer closing before the dialogue starts counts the same as a refusal. Renaming the row to "every address refused or hung up on" keeps its label honest.

Several other rows probably duplicate coverage that exists elsewhere. "silent after the connect" expects code 4 at tick 60000, and that is already implied by "the connect restarts the clock", which checks both sides of the same limit. The pipelined hang-up before STAT's answer is the mirror of the row just above it, which keeps STAT's answer when the hang-up comes after it. The dialogue-level tests, which compare step-by-step and pipelined runs against the same scripted server, are probably a better home for that distinction. The 995 "certificate not trusted" row tests the same trust check that the STLS row with "untrusted" still covers, so I keep only the STLS row.

There are edge cases to watch in the new row. The partial-accept mechanism has to cut the STLS line and not CAPA, so "accept 2" must come after the CAPA command has been sent and before the server's CAPA reply is delivered. The expected output must also show that nothing is sent after "[ST]". In particular there must be no QUIT and no [HELLO]. If the connection later tried to flush the rest of "LS\r\n", the trace would reveal it.

Nothing outside this table has to change for these rows, as long as the "accept" and "closed" events already behave as the existing rows use them. Before removing the "tls" branch I should check that no other script string builds a "tls" event. A leftover one would otherwise fall through into whatever the driver does with unknown events.